When a clip loops in place by segment seeks, some containers (MP4, Matroska) start each new pass at the last frame's start rather than at the previous pass's end. The last frame of a pass and the first frame of the next then fall due together, so the last frame is barely shown and the loop stutters. Each pass that follows without a flush should start where the previous one ended.

Today CClipLoop seeks with GST_SEEK_FLAG_SEGMENT, and on the end of a segment it schedules Job::Loop. The demuxer then sends a new SEGMENT event with no flush between, and the sink takes its base as given. For MP4's and Matroska's demuxers that base is probably the running time of the last frame's start, not of the segment's end, so the last frame gets almost no time on screen. The place to correct this is the sink's pad, where every segment arrives, whatever decoder sits between. I'd rather not compute the base from m_duration inside the seek path, because the segment the sink gets is what matters and it can differ (reverse passes, other rates). So I put a downstream event probe on the sink pad that also sees flushes, and hand each event to a new CClipLoop::AtSink. It remembers the last time-format segment passed on, under its own mutex since streaming threads call it. On FLUSH_STOP it forgets that segment, so a flushing seek starts fresh.

For a segment whose seqnum differs from the remembered one, AtSink takes the remembered segment's running time at its end. Going forwards that end is the stop, going backwards the start. The new base becomes that end only if it is later than the base given, so nothing moves back. A segment repeated with the same seqnum keeps the base already given out. When the base ends up unchanged it returns null and the event passes through as it is. Otherwise it returns a new segment event with the same seqnum, and the probe swaps it in and unrefs the original. A test should check that the looped clip's last frame holds for its full length, in both directions, and that a flushing seek resets the base.